Flash movie items in a package never play: the screensaver sets up a hidden Flash control at startup, but the show has no way to bring it up, play a movie, or notice when one ends. Flash items should play in the display panel, and the show should move on once a movie finishes. Any failure should end only that item, never the whole screensaver.

Today FormCreate makes the Flash control on PanelDisplay when FlashPlayerNeeded, then hides it and turns its menu off. The destructor never releases it explicitly. The window has no timer for polling whether a movie is still playing, so even with a working control the show could not tell when a movie ends. The show runtime now rebuilds the control per movie and takes the window's FFlash and panel by reference. So the window has to own another timer, kFlashTimerId, routed to Slideshow::FlashTimerTimer in handleMessage. FFlash must also be reset in the destructor before anything that might take its parent window down.

createFlashControl now returns the control already hidden, so the setVisible call goes away. setMenu can throw EOleError. At startup I'd rather treat that the same as a missing class and rethrow it as EOleSysError, so the program entry's fallback of loading the control from the package gets its one retry. Otherwise a half-working control would be kept. That still needs checking against the entry code's catch. A test should pin three things. A flash timer tick while a movie still plays does nothing. A tick after the movie ends fires the show timer. A setMenu failure at startup surfaces as EOleSysError.